The WinInet FTP transfer cannot be cancelled and hides failures. A store or retrieve that is under way cannot be stopped by the caller. A refused change into the job's folder quietly leaves the transfer in the login folder, so files can land in or come from the wrong place. A server that goes silent after the store, while the follow-up commands run, still reports success. Callers also cannot tell whether a refusal came from STOR/RETR or from something else. The login wait is four reply limits long instead of one. All of this should behave the same as the other platform's transfer.

The WinInet store and retrieve run in a loop. Each chunk moves the watchdog and calls Report for progress, and nothing between chunks lets the caller end the transfer. The job structs are gaining an FtpStop callback and FtpError is gaining Aborted, so the loop has to honour them. I plan a small Stopping helper that treats an empty stop as "never". I'll call it right after Report in both loops. When it returns true, I set the watchdog idle, set the error to Aborted and return. Local cleanup on that early return still needs a look: the handles are RAII, but any partial local file from a retrieve has to be handled the same way as on the other early returns in that loop.

ChangeFolder currently returns true on success, and also when the failure is ERROR_INTERNET_EXTENDED_ERROR and the watchdog did not fire. That second case is the server's refusal, so a refused CWD goes unnoticed and the store goes into the login folder. The header now promises that a refusal fails the call, with ServerRefused and folderChanged false, before anything moves. So the function returns true only when the change succeeded, and every other result goes through Fail. folderChanged is already set from the real outcome, which keeps it false in that case. I keep the early return for an empty folder.

For transferReply, I record the code in two places. The first is FinishRemote, after the final reply is parsed, where I store it before the 2xx and 4xx+ checks so it is set in both cases. The second is OpenRemote when FtpOpenFileA fails. There, a ServerRefused error most likely belongs to STOR or RETR, because TYPE and PORT go to the same server in the same call and would probably have been refused the same way. I take the code with ReplyCode(result.reply) only for ServerRefused, so a timeout or a lost connection leaves the field at 0.

The after-commands loop breaks silently when the watchdog fires. Breaking stays, but the result should now be TimedOut, because the header says a silent server there fails the store. Refusals still only fill afterReplies and never fail the store. A lost connection, meaning an error other than the extended one, still just breaks. I keep that as it is and don't change what it means.

In Connect, the watchdog step is Limit(reply) multiplied by four to cover connect, greeting, USER and PASS. A sound server answers all four quickly. The only case that matters is a silent one, and that should end within a single reply limit, the same as every other wait in this file. So I drop the multiplier and explain why in the comment.

Tests should pin down these cases. A stop that returns true after the first progress call ends the transfer as Aborted. A refused CWD gives ServerRefused with folderChanged false, and no STOR or RETR is sent. A refused STOR sets transferReply to the server's code, and a successful one records its 226. A silent server during an after-command gives TimedOut. A login against a server that never greets times out after about one reply limit.